Today the built-in Chinese input method can only change schemes through its menu, which is slow when a user moves between Cangjie, the Cantonese romanisations, pinyin and zhuyin while writing. The candidate window also stays on screen the whole time the method is on, covering the poem even when nothing is being typed. Users want keyboard chords that pick a scheme directly or cycle through the schemes and then off. They also want a menu option, 自動隱藏 (&V), that shows the window only while a code is being typed and briefly after a scheme change. Existing Ctrl+Shift shortcuts must keep working.

Right now `eventFilter` returns early unless the controller is enabled, and it only looks at KeyPress and ShortcutOverride. So no key can turn the method on or change its scheme, because a disabled controller never sees keys. Key releases are dropped too. `Refresh` shows the window whenever `enabled_` is set and the focused widget takes Chinese input, whatever the typing state is.

For switching, the filter has to take KeyRelease and run a switch check before the `enabled_` test. After that check it can keep the old behaviour: return false if the method is off or the event is a release, and handle ShortcutOverride and FeedKey as before. I am putting the decision in a new `SwitchKey`. Ctrl+Alt plus a digit or letter maps to a scheme through `ImeMethodOfChord`. Digits become '0'..'9' and letters become 'A'..'Z', built from the Qt key codes. If the result is kOff, the key is not a chord and I let it through. I refuse the chord when Shift is also held, so Ctrl+Alt+Shift combinations are untouched. A recognised chord calls `SetMethod`.

The Ctrl+Shift cycle is harder, because Ctrl+Shift+letter shortcuts must keep working. I could act on the press, but that would steal the modifiers from real shortcuts. Instead I keep a `pairPressed_` flag. It is set when Shift goes down with Ctrl already held, or Ctrl goes down with Shift held. Any non-modifier press clears it. On release of Ctrl or Shift with the flag still set, I clear it and move to `ImeMethodAfter` of the current scheme, counting a disabled controller as kOff. If the next scheme is kOff I call `SetEnabled(false)`, otherwise `SetMethod`. I return true on that release, but false on the modifier presses so they still reach the widget. Because the flag clears on the first release, releasing the second key does nothing. Pressing Ctrl+Shift+Z clears the flag at the Z, so the shortcut survives and no switch happens. The filter still bails out when `systemComposing_` is set or the widget does not accept Chinese input, so chords only work in such widgets.

For auto-hide, `Refresh` additionally needs the window to be "busy" (a non-empty code or candidate list), or a fresh scheme change, or AutoHide off. I track the fresh change with `justSwitched_`. `SetEnabled` sets it when turning on changes either the enabled state or the engine's method. `FeedKey` clears it, so the next typed key hides the window unless a code is pending. This relies on `SetMethod` reaching `SetEnabled`, which probably holds but needs a look. The menu gets a 自動隱藏 toggle next to the existing ones. `ImeSettings` needs an `AutoHide` field, with its default and persistence still to check.

The new helpers live in the method header and source. `ImeMethodOfChord` is case-insensitive through toupper. `ImeMethodAfter` wraps the last scheme back to kOff and goes from kOff to the first.

Tests should pin down the chord table, including the kOff cases for '0', '8', unmapped letters, space and NUL, and the cycle order 1..7, 0, 1. At the widget level, Ctrl+Alt+P should turn the method on as pinyin. Ctrl+Alt+2 should switch scheme and drop the typed code. A press-and-release of Ctrl then Shift should advance one scheme, while Ctrl+Shift+Z should not. An auto-hide test should check that the window shows after enabling, hides after a commit, and reappears while a code or candidate choice is pending. Existing window tests should turn AutoHide off in SetUp.